The phrase feed decoder accepts bodies that are not valid JSON. It takes raw control characters and unknown escapes inside strings, numbers such as "1.", and objects that repeat a key, where it is unclear which value should count. It also changes a string that opens with U+FEFF instead of keeping the text as sent. A page should decode only when its body is JSON exactly as RFC 8259 describes it. Anything a lenient parser would have to guess at should fail as a decoding error, never become a page. Every page that is accepted should read the same as it does through Qt's own parser.

Today readFeed hands the bytes to QJsonDocument::fromJson and then picks values out of the resulting QJsonObject. For version it uses readInteger, for userId it uses PhraseJson::readString, and each phrase goes through the PhraseJson helpers for words, notes and usageExamples. The trouble lies in the first step. Qt's parser is lenient: it allows raw tabs or NULs in strings, unknown escapes and "1.". Once it has built a QJsonObject, a repeated key has already collapsed into one value, so nothing after that point can tell it happened. Qt also drops a U+FEFF that opens a string, even a key, so the text we store is not what the server sent.

Checking the bytes before handing them to Qt would not help much. It would mean writing a second JSON grammar just to run beside Qt's, and duplicate keys would still vanish. I would rather read the body in one pass with a strict reader that exposes the tokens: beginObject, nextMember, nextElement, readString, readNumber, peek, skipValue, finish. The decoder then sees each key as it arrives. That reader lives in library/json_reader.h, and it still needs a look to confirm that it rejects form feed, no-break space, bad UTF-8 (overlong forms, surrogates, anything above U+10FFFF, a sequence cut off by the quote), leading zeros, a lone "-", "1e" and "Infinity". It should accept the four JSON whitespace characters and a byte order mark at the start.

On top of that reader I want one generic object walker. It takes a fixed array of key names and a count of how many of the leading names are required. It records each key it sees in a bitmask, which is why the array is held to 32 entries. A known key seen twice fails, while unknown keys are skipped whatever their value. At the end it checks that every required key is present. In a phrase all eight keys are required, and in a word or an example every key is required too. At page level version, userId and phrases are required and nextCursor is optional. Arrays go through a small helper that collects the items into a temporary list and assigns it only when no item fails to read. The version still has to be a whole number. I clamp it into int range so that a huge integer counts as a wrong version rather than a wrong type. nextCursor may be a string or null, and null resets it. After the top-level object, finish() must reject any trailing bytes.

A few edge cases need care. Once the reader has failed, the member loop has to stop, so the walker checks json.failed() before it judges the required keys. Because the first `required` entries of the key list are the mandatory ones, nextCursor has to come last in that list. Index dispatch through small pointer tables keeps each reader short, but the order of those tables has to match the order of the key arrays exactly.

The PhraseJson helpers stop being used here, although the fuzz target can keep using them for its Qt-based reading. That fuzz target should gain an oracle. For any page the decoder does not reject as a decoding failure, Qt must read the same fields, or must reach the same rejection when the page is written back out. Bodies with U+FEFF after the first byte are skipped there, since Qt changes them.

The unit tests should pin down the syntax table row by row. That covers the whitespace set, bad escapes, each kind of malformed UTF-8, the version spellings 1E0 and 10e-1 (accepted) against "1.", "01", "+1" and the others (decoding errors), unknown members of every JSON kind being skipped, a misspelt literal, and repeated known keys failing.